The emblem picture on each window is only read and drawn once the emblem control is made, partway through building the window. That leaves the background read overlapping only the rest of construction. The read should start as early as possible, so it overlaps the whole build and is more likely ready when the window loads.

Today, frmAddTask builds its emblem with MakeEmblem(*this, kDesign). That call creates the TransPicBox named "TransPicBox1" and also calls PrepareStoredDesign with the design and the emblem's object name, which starts the stored-design read on another thread. By that point SetUpWindow, the entry fields and lists, and Image1 have already been built. So the background work only overlaps whatever construction remains. The read needs only the window and the control's name, not the control itself. That means it can begin before SetUpWindow.

I will split the responsibility. MakeEmblem will only create and parent the control. A separate PrepareEmblem(window, design) will start the read, using a shared emblem-name constant so both use the same name. Another option is to keep the optional design argument on MakeEmblem and just move the call earlier. That doesn't work, because the emblem's creation order matters for layout.

The other forms (frmCreateAccount, frmChangePassword, frmAboutProduct, frmAddGroup, frmLogIn) need the same two edits, and the header comment needs updating. A test should check that a window prepared before the emblem exists still loads the emblem's design and picture correctly by name.